When a page of the proof cannot be read, for example because memory runs out while its elements and pictures are being loaded, the exception escapes page preparation and takes down the whole proof run. What should happen instead is that the page is reported as a failing page with the reason, like other per-page failures, and the remaining pages are still proofed.

Right now `prepare` builds a `PreparedPage` directly, reading each side's elements, picture paths and notes, and nothing catches an exception thrown partway through. So a `std::bad_alloc` or similar on one page escapes to whatever is driving the pages, and every other page is lost with it. `finish` already has a per-page failure path: it catches an exception from constructing the `PageProofer`, stores `reasonOf(error)` in a local `failure`, and reports the page as failing. I want preparation failures to go through that same path rather than invent a second reporting route.

My plan is to move the existing body into `prepareOrThrow` and have `prepare` wrap it, catching `std::exception` and returning an empty `PreparedPage` whose new `failure` string holds the reason. `finish` then starts its `failure` from `prepared.failure` and only constructs the proofer when that is empty, so it never touches the blank canvas. With no elements, the `next` callback probably isn't consumed for that page, but I still need to check that the caller's element iteration stays in step when a prepared page comes back empty. A test should force preparation of one page to throw and check two things: that page is reported failing with the reason, and neighbouring pages are still proofed normally.